When a picture is exported much larger than the window, such as a poster, its lines stay one pixel wide. At print size they become hairlines and the picture no longer looks like the window. Users want to export with wider lines. The picture's recipe should then record that pen width, so that the same picture can be reproduced exactly from a PNG, an SVG, the clipboard or a preset.

Today a recipe holds the curve, its settings, the size, the background and draw rectangles when they differ from a whole window's, the origin of a zoomed part, and the clock's seed when the picture uses it. The export path now gets a pens' scale: a one-pixel line's width in the picture, which the dialog defaults from the picture's size over the window's. Without that scale in the recipe, reading a recipe back draws the poster with thin lines, so the recipe no longer describes the picture it travels with. I'll add a pen field to CRecipe, filled by RecipeOfPicture from the description. Like the other optional fields, it is written only when it is not the window's scale of 1. That keeps every existing recipe and preset unchanged. FormatRecipe writes it last, after seed, so the documented order stays stable. The header comments need updating to say all of this.

The parser must accept the pen key and probably reject zero, negative values, and values above the maximum the export allows. A missing key must mean 1. Tests should check that a recipe with a pen scale of 1 formats byte for byte as before. They should also check that a wider pen round-trips through format and parse, and that the pen line comes after seed. I'll also need to look at where the parsed recipe is turned back into a description, so the scale actually reaches the drawing.